Two account tests in the utils test class each check several situations inside one test function. When one situation fails, the report names only the function, so it takes digging to find out which of the push-enabled variants went wrong, or which store error made the new-content cache misbehave. Later situations are also never run, because the first failure stops the function. Each situation should be its own named, data-driven row. The checks should stay the same, and the set of situations covered should stay the same.

Today pushEnabled builds four accounts one after another. The first has a custom field "true" and two services, where imap4's pushEnabled is "0" and smtp's is "1", and it expects enabled. The second has field "1" and no configuration, and it expects enabled. The third has field "yes" and imap4 set to " 1" with a leading space, and it expects disabled. The fourth comes from the addAccount helper with "plain" and no push settings, and it expects disabled. newContentFailedQueryNotCached loops over NotYetImplemented and StorageInaccessible. For each error it arms QmfStandIn::setNextError, expects the warning, checks that the query returns false, and then checks that the cached "yes" survives. A failure in any step names only the function, and it skips every later case.

I'll move both to QTest data functions. For pushEnabled, the data I need is the account's field, the service settings and the expected result. I'll hold the field as a QString and use a null string to mean "not set". Then I call setCustomField only when the field is non-null, which keeps "neither set" distinct from an empty value. I'll encode each service as "name=value" in a QStringList and split it with QString::section on '='. The part after the first '=' keeps its leading space, so " 1" still reaches the store exactly and the strictness check holds. A QMap column would need its own metatype declaration, and the string list reads well enough in the rows. When the list is empty I pass nullptr as the configuration, which matches the old second case that had no configuration at all.

One detail changes slightly. Every account in the new version gets setStatus(usable()), while the old viaField and notOn accounts had no status set. The accountPushEnabled result probably does not depend on status, because the old "plain" case was usable and still came out disabled. I should still confirm that in ZavekUtils before relying on it. The fourth case also no longer goes through the addAccount helper with a name. It builds a bare QMailAccount the same way the other rows do, which keeps one code path for all rows.

For the error test, the column type is QMailStore::ErrorCode, so I need Q_DECLARE_METATYPE for it next to the existing StandardFolder declaration. Each row now creates its own fresh account and message before arming the error. The old loop reused one account across both errors, so it also checked that the cache was still correct after the first failure. That chaining goes away. Instead each error is checked on its own against a known cached "yes", which is the property the comment describes.

Both new slots also need the _data declarations in the private slots list, placed right before the test they feed. The ignoreMessage text stays the same, because QTest resets ignored messages per row and that works here. A failure in the error row also leaves the account and message in the store. The other tests already accept that, probably because of per-test cleanup in the fixture.

The rows should pin down four things. The first is that any one service switched on is enough even when another is off. The second is that the field alone, with no configuration, is enough. The third is that near-miss values like "yes" and " 1" do not count. The fourth is that nothing set means disabled. The error rows pin down that a failed query returns false with the warning, and that it does not overwrite the cached answer, for each error code separately.